When a scan cannot open its source, the command-line tool and other callers have no reliable way to tell what happened. Today they infer it from the posted events, the numeric result and the cancel flag. A device that is unplugged can read as a user cancel, and the store's explanation of why a backup would not open gets lost. Callers need one clear answer when a scan ends: it finished, it was cancelled, or it failed, and if it failed, the code and a readable reason.

Right now the session exposes only m_result, and Run folds several different endings into kCancelled. kDeviceGaveUp and any unknown Open failure both become 2, and so does a cancel during Open. The CLI's RunSession then scans the event list for kScanEventFailed and checks cancelRequested() to guess which ending it was. It also patches in m_store->openFailure() or a generic device message afterwards. The result value and the events have to keep their old meaning for the view, so I won't change them. Instead, Run will also build an outcome with a kind, a code and a reason. It fills these in from the real Open code and m_cancel, and stores them before m_finished is set, the same way m_result is published. kDeviceGaveUp and other failures count as cancelled only if the user actually asked to cancel. A failure reason comes from the recovery's OpenFailureReason(), with a fallback message when that is empty.

The CLI then switches on the outcome kind instead of guessing. A test should open broken backups and check three things: the outcome is Failed, the code is right, and the reason begins with the store's cause and names the folder. The same test should confirm that result() still reads 2 and the event sequence is unchanged.